Every FTP window test starts its local FTP server the same way. It builds a ServerFtp on the shop's server root, optionally with fault settings, asserts that it started, and hands it to the fixture so the fixture writes the port into firewall.net. The same few lines are repeated in each test, and the server lives in a test-local variable. The tests should start a server, with or without faults, in one step. The fixture should own the running server for the whole test. Setup should read the same everywhere and be harder to get wrong.

Today each test in this file declares a ServerFtp on the stack from n.radice, sometimes passing a ServerFtp::Guasti such as one with siFermaDurante set to "grande.jpg". It then runs QVERIFY on avviato() and calls Negozio::porta(s), which writes "FPRT: " plus the port and CRLF into firewall.net under percorso. That three-step dance appears in folderBrowser, folderBrowserWrongPassword, publisherWindow and publisherWindowCancel, and the publisher tests elsewhere use the same pattern. The porta helper has no purpose except to follow the construction, so the split only invites copy-paste.

I want Negozio itself to hold the server as a std::unique_ptr<ServerFtp>. It gets one method, taking Guasti defaulted to empty, that constructs the server, writes firewall.net only when avviato() is true, and returns avviato(). Each test then collapses to a single QVERIFY on that call. I considered keeping porta(const ServerFtp&) and adding a wrapper. Nothing else in this file would call porta, though, so I fold the write into the new method and drop porta here. The Banco fixture in the publisher tests gets the same method, and it can keep delegating to its own porta.

There are two edge cases. First, if the server fails to start, I skip writing firewall.net, so no stale or bogus port is left behind, and the test fails on the returned false. Second, ownership moves into the fixture, so the server now lives as long as Negozio, which outlives the windows declared after it in each test. Members destroy in reverse order, so the server is torn down with the fixture at the end of the test. That is fine for these tests, and it removes the scoping worry where a window could outlast a local server. Calling the method twice replaces the previous server. Tests that need a fresh, fault-free server after a failing one, as the publisher's failure test does, can rely on that.

No test needs new assertions. The existing tests already pin the behaviour down: each one still starts its server and talks to it through the port written to firewall.net. The faulted case in publisherWindowCancel checks that Guasti is passed through correctly.